When a plug-in asks the host to export the current search results, nothing is ever written and the answer is always false, even after a search has been made. Plug-ins need the result list written as a record file, in the list's order, whenever a search exists.

Today the window interface has exportSearchResults(path), which returns false by default. MainPluginWindow's override also just returns false, because it assumes no search has been made since the collection was loaded. PluginServices deletes the old target file and then passes the call on. The window is left to write the file but has no way to do it, so the feature is dead. I would rather have the window hand over the records and let PluginServices write them. That way the window only copies data on its own thread, since the table and the list change there. SaveRecordsAs then does the writing and reports errors the same way as the other exports. So the interface becomes searchResultRecords(), returning an optional RecordTable: empty optional means no search, and an empty table means an empty list.

The edge cases need care. The old file is still removed first, so a stale file is never taken as the answer. An empty list returns true but writes no file, matching the other record exports. If the write fails, the user gets a warning that names the path and the error, and the call returns false. Row numbers outside the table are skipped, because the list may be older than the table. The recording test window needs the new method. The test should pin down the false-and-deleted case, the empty-list case, the UTF-16 output with its BOM in list order, and the warning on an unwritable path.